A lookup or a save in the local CD database can run out of memory when a stored file is enormous. Group files are read whole whatever their size, so a sparse group file of a terabyte makes rebuilding the index or saving into it try to load all of it. Such files should be passed over instead. A huge group file is not indexed, and the category's log says so. Saving into it is refused, logged, and leaves the file untouched. A huge entry file reads as no entry, and a later save replaces it.

Today there are two ways of reading a file whole. One takes a byte limit and reports whether it read the file. The other, for group files, calls it with the largest int64 as the limit, because "group files hold any number of entries". That unbounded read is the cause: a file truncated up to 1<<40 bytes costs no disc space but asks for a terabyte of memory. Entry files already have a bound, and an entry past it is skipped with a line in the category folder's index.log.

I'm dropping the unbounded overload, so every read goes through the bounded one. Group files get a limit of their own, 67108864 bytes. Rather than scattering one-off messages, I'll widen the existing too-large logger. It will take what was too large, the limit, and an outcome that defaults to "it is skipped". Indexing can then log "Group file <path> is larger than 67108864 bytes; it is skipped". The save path can log "...; the entry <id> is not saved into it" and return a failure. It must not rewrite the file, because replacing it would drop every entry it holds. An oversized entry file is different: it holds a single entry, so a save simply replaces it. Every caller of the removed overload needs a look, including any outside the index and save paths.

The test runs on both layouts. It saves one disc, truncates its file up to a terabyte, rebuilds, and expects the query to fail. For the WIN layout it checks that 03.idx is empty, that both log lines appear, that saving a second disc fails, and that the file size is still exactly the huge value. For the other layout it checks that resaving restores the entry and that a second save succeeds.